Batch processing cannot yet strip metadata from PNG files as a step of its own. Users want a "Remove Metadata" step they can add to a batch. The batch report should also say how many files were left as they were because there was nothing to remove. Without that count, untouched files are indistinguishable from processed or failed ones, and the report's totals look misleading.

The string table holds the user-visible text for batch steps and batch reports, wrapped in QT_TRANSLATE_NOOP under the "Velmora" context. The existing step names include StepApplyPreset, StepApplyTemplate and StepRemoveUnnamed. The existing report lines include BatchFilesTotal, BatchFilesFailed and BatchFilesNotProcessed, and each count is filled into a %1 placeholder. A new metadata-removal step needs a display name, so I am adding StepRemoveMetadata next to the other step names. Its report also needs a line for files that were not rewritten, so BatchFilesUnchanged goes after BatchFilesTotal with a single %1, like its neighbours. I am keeping the same key-plus-translatable-text pattern rather than building strings inline, so translators pick both up.

Elsewhere, the PNG writer now has to re-read IDAT payloads that are still only in the file, and it can fail with an error while preparing. So the step code and the report code have to look these keys up and keep an unchanged counter separate from the failed one. The translation sources probably need regenerating. A test should check that both keys resolve, and that a run over files with no metadata reports them as unchanged and not as failed.